`intentar` runs a user action and turns any failure into an error message, but it only knows a fixed set of exception kinds and keeps its own copy of how each one is shown. Any other exception escapes the action. Every failure should end in `false` and be reported the same way as elsewhere in the UI, and a silent abort should stay silent.

Today `intentar` catches `ds::SilentAbort` and shows nothing. It passes the text of `ds::DatasetError` and `fb::Error` to `ui::showError`, and for `std::exception` it passes `what()` decoded with `fromLocal8Bit`. Anything outside those four kinds is not caught and leaves `intentar` instead of returning `false`. This matters more now: the field layer refuses more values, such as characters outside WIN1252, over-long text and out-of-range figures, and those refusals all have to reach the user through here. The mapping from exception kind to message also probably belongs in one shared UI place, not copied into each caller.

So I replace the four handlers with a single `catch (...)` that calls `ui::mostrarErrorEnCurso()` from `platform/ui/Errores.h`. That helper probably rethrows the exception in flight and chooses the message. I still need to check that it keeps `SilentAbort` silent, keeps showing the layer's text for dataset and Firebird errors, decodes `std::exception` the same way, and gives a generic message for unknown types. `intentar` then no longer needs the dataset, Firebird or dialog headers.

Tests should pin down that `intentar` returns `true` on success and `false` for each exception kind, including a non-standard one. They should also check that `SilentAbort` shows no dialog and that a `DatasetError` shows its own text.